The play charts keep their own private helpers for two things other chart screens also need: saving what a chart view shows as a PNG file, written whole or not at all, and finding or creating the main window's "Data charts" popup so every chart lands in one menu. Any other part that wants the same behaviour has to copy these helpers, and copies drift apart. The menu lookup in particular must act the same everywhere, or charts could end up split across two menus. The play charts should use one shared version of both, with no change in what users see.

Right now the play charts file has two file-local helpers. SavePicture grabs the widget, encodes it as PNG into an in-memory buffer, reports "The picture could not be made" if encoding fails, and otherwise hands the bytes to WriteFileAtomic, so a file is written in full or not at all. ChartsMenu asks the dialog parent for a direct child QMenu named popChart and returns it if one exists. If not, it adds the actChart command labelled "Data charts", makes a new menu with that name, sets it as the action's menu and places the action in the GameList spot. InstallPlayCommands calls ChartsMenu once for the "Play stats" action and once for the "Playing dates" action.

The trouble is that these are private to this file. Other chart screens need the same PNG saving and the same menu, and would have to copy them. The menu needs copies to agree exactly, because the popChart lookup is the only thing that makes different parts share one menu.

My plan is to move both into a shared chart-picture unit as SaveWidgetPicture and DataChartsMenu, include analysis/chartpicture.h here, and call them in place of the local versions. SavePictureButton keeps its prompt and its error text and only calls SaveWidgetPicture. Both registrations switch to DataChartsMenu. I am not adding a new menu-registration interface to CommandHost. The find-by-object-name approach already works, and it does not matter which part runs first.

Things to watch. The shared versions have to keep the same behaviour: a direct-child lookup only, the same object name and action name, placement in GameList, an atomic write, and an error message when encoding fails, with a null error pointer allowed. The shared unit needs the includes this file used for QBuffer and the file-writing helper. Some of those includes here may become unused, which is worth a check. A test should check that calling DataChartsMenu twice on the same host gives back the same menu and adds actChart only once, that both play actions end up in that menu, and that SaveWidgetPicture writes a valid PNG and returns an error without leaving a partial file when writing fails.